The text-drawing options for alignment, trimming, hot-key prefix, format flags, font style and text effect are all plain integers. Any number compiles in any slot, so a hot-key mode can be passed as an alignment, or a bare 0 or 2 can be passed as a font style or effect, and nobody notices. I want each option to have its own type, so the compiler rejects a mix-up and a call site reads as what it means. Flags must still combine. The drawing tests should use the typed options and check that text draws exactly as it does today.

Today the formatting options are bare `int` constants in a `stringformat` namespace: `Near`/`Center`/`Far`, the `Trim*` values, `PrefixNone`/`PrefixShow`/`PrefixHide`, and flag bits such as `NoWrap` and `NoClip`. `StringFormat` stores and returns plain `int`s, and its constructor and setters take `int` and `std::optional<int>`. The text-draw tests pull all of these in with `using namespace stringformat`. The effect argument to `drawText` is an int such as `texteffect::Glow`. `createFont` is called with a literal `0` for the style.

The weakness is that the values overlap. `PrefixShow` and `Center` are both 1, so `hotkeyPrefix(Center)` compiles and quietly does something else. The same goes for an effect passed as `2` or a style passed as `0`. Nothing in the signatures says which set of constants belongs where. Readers have to know the convention, and the compiler can't help.

I'll give each option its own scoped enum and keep the numeric values. Alignment, trimming and hot-key prefix each get one, and the format flags get a flags enum with an explicit `operator|`. A scoped enum blocks the implicit conversion to and from `int`, which is exactly the mix-up I want rejected. Putting plain enums back inside the namespace would still let the values convert to ints. Keeping the numbers means any code that still compares raw values, or maps them onto a backend, probably keeps working, though the implementation still needs a look. `hasFlag` has to cast both sides to `int` before masking. `flags()` and the `|` operator cast back. Font style and text effect get the same treatment, so `FontStyle::Regular` replaces the bare `0` and the effect becomes `TextEffect`.

One edge case is worth keeping. The test `OtherEffectNumbersDrawPlainText` checks that an effect number with no meaning falls back to plain text. With a typed parameter the caller can no longer pass `2` directly, but a `static_cast<TextEffect>(2)` can still reach the drawing code. The fallback should stay, and the test should keep exercising it through that cast rather than being deleted.

Other call sites change with this. The `StringFormat` header gets the new types and its member defaults. Near, character trimming, no prefix and no flags keep the same meaning. The setter definitions must return and accept the typed values. The measure tests and the sample sheet that draws headings, labels and font styles switch to the qualified names. In this file I drop the `using namespace` line and qualify every use. The hot-key lambda now takes a `HotkeyPrefix` instead of an `int`. The `TextEngine` restart call gets `FontStyle::Regular`, and its `drawText` call is rewrapped.

The tests should prove the change is purely a typing change. The fractional-rectangle comparison, the `NoClip` overflow, the underline sitting below the x for `HotkeyPrefix::Show` but not `Hide`, line limiting, glow and outline colours, the custom effect colour, plain fallback for an unknown effect, and empty text drawing nothing should all hold unchanged. The combined `NoWrap | NoClip` case in particular checks that `operator|` keeps both bits set. The real new guarantee is at compile time: passing an alignment where a hot-key prefix is expected, or a bare integer as a style, should no longer build.